The data-file helpers are still named in PascalCase: JoinPath, FileExists, ResolveDataDirectory and DataFilePath. Most of the code around them, like findIgnoringCase and copyMissingDefaults, uses lowerCamelCase, and the rest of the project is being moved to that style too. The mix makes the API harder to read and to search. I want these four public functions renamed to joinPath, fileExists, resolveDataDirectory and dataFilePath. Behaviour must not change, and every caller and test has to use the new names so the project builds and the tests pass as before.

In this file, the helpers inside the anonymous namespace already use lowerCamelCase, but the four exported functions do not. JoinPath adds a separator unless the directory already ends with one, using a case-insensitive check. FileExists returns true only when the path is a regular file that can be opened for reading. ResolveDataDirectory picks a directory in order: the command-line directory, then the program directory if it holds config.crs (matched ignoring case), then the user directory, which it creates and fills with missing defaults. DataFilePath joins the directory with a case-corrected relative path. The only problem is naming, and other files are being converted to the same style in the same sweep, with calls such as readDefaultSetting, showMessage and colorSwatch.

I am doing a plain rename, not adding lowercase wrappers or keeping the old names as deprecated aliases. Aliases would keep both styles alive and invite new calls to the old names. Any caller of the old names will then fail to compile, which shows exactly what still has to change. I leave the bodies alone. The internal calls to JoinPath in findPathIgnoringCase, copyMissingDefaults, resolveDataDirectory and dataFilePath switch to joinPath, and the header declarations need the same rename. The callers elsewhere, such as the config-loading code that calls DataFilePath with ConfigFileName, have to be updated as well. I still need to check the whole project for any other use.

One snag is the test class. TestDataFiles has slots named joinPath and fileExists, so inside those slots an unqualified joinPath(...) finds the member function first and will not compile with three arguments. The tests therefore have to call ::joinPath and ::fileExists through the global namespace. That only works if these functions really are declared at global scope. The qualifier suggests they are, but the header needs a look to confirm. resolveDataDirectory does not clash with any slot name I know of, so its calls can stay unqualified.

On edge cases: the renamed joinPath keeps its default separator argument and its case-insensitive endsWith check. fileExists still rejects directories, empty paths and unreadable files. resolveDataDirectory still returns the same error texts, and those go through Text::tr. The translation context is probably unaffected because the strings themselves are unchanged, but that is worth checking in case any tooling keys on function names.

The existing tests already cover what matters, so they only need the new names: separator joining, file existence including the unreadable case, command-line directory validation, picking the program directory when config.crs is present, and filling the user directory with defaults without overwriting the user's own files. If the whole suite passes under the new names, the rename has changed nothing.